The keep-alive counts bytes the socket takes as a sign of life. A peer that reads our upload but never answers a PING is never declared lost, although HTTP/2 requires the answer. Opening a call also restarts the wait, so a call opened on a connection that has been silent for a long time waits a full interval before probing. Life should be only what arrives. A PING should go out as soon as nothing has arrived for the interval while a call is open. Its timeout should run from when the socket actually took it, so a long write backlog ahead of it does not cause a false loss.

Today `write_locked` compares `output_.taken()` before and after `write_to`, and `on_written` checks for `n > 0`. Either way, any progress calls `keep_alive_.wrote(now)`, so a slow reader with wide windows keeps the connection alive indefinitely, even if it never answers a PING. `joined_locked` calls `calls_opened(now)` on the first call, and `wake_keep_alive_locked` arms the timer with the full `keep_alive_interval`. So the silence that came before the call is forgotten.

I drop the write-progress signal entirely. On first open, `wake_keep_alive_locked` arms the timer for whatever remains until the next look, measured from the last arrival, so a call opened after a long silence sends a PING at once. The timeout still needs a start point that does not punish a backlog: timing from the handoff to nghttp2 would count the time the PING sits behind megabytes of queued data. So I mark the PING's position in the output. `on_frame_send` flags a non-ACK PING. After flush appends that round's bytes, it records `output_.appended()` as the PING's end. Whenever the socket takes bytes, in `write_locked` or in `on_written`, I check whether `taken()` has reached that end. If it has, I clear the mark and tell the keep-alive that the PING was written. Until then, the policy probably times from the handoff, which also covers a peer that reads nothing at all.

Edge cases: a PING written after its answer has already arrived must not revive a pending probe. `on_written` keeps returning early when the phase is not open. The keep-alive policy itself needs the matching calls for remaining time and for a written PING, and no longer needs the write and call-open hooks. Tests should cover a PING lost with no call open, a timeout measured from a late write, and a slow reader that never answers being lost.